Opening the main window is slow to show anything. Right now the table view draws both card-back images eagerly while it is being built. The table surface also rebuilds and fully repaints a whole backing image on every resize before the window can appear. The window should come up at once. The card backs should be drawn only when something first needs them, and the first frame after a resize should not wait on building the backing image. What ends up on screen must stay the same.

Today the TableView constructor calls DrawCardBacks() and copies the large and small images into cardBackLarge_ and cardBackSmall_. That means DrawLargeBack and the smooth scale to 58 by 98 both run during construction, even before any deck or pile is painted. I want the cost deferred. So the header will hold a CardBacks object whose Large() and Small() draw and cache on first use, and Small() derives its image from Large(). In this file that means dropping the constructor setup and the CardBacks.h include, which moves to the header. FormPaint and ShowPositionBack will then call CardBackLarge() and CardBackSmall() rather than reading the members directly. Routing everything through those accessors keeps one lazy path. I prefer that to lazy-initialising each member separately. The accessors are const while the cache fills itself, so the cached images in CardBacks need to be mutable.

Alongside this, TableWidget stops rebuilding its backing image in resizeEvent. The first paint after a resize goes straight to the window, and the backing image is made on a queued call or on the first call to backing(). Because backing() can now run the paint handler, a card back may be drawn at that point too; the lazy getters handle that. A test should check that a pile and a dealt arc paint the same pixels as before, and that the small back is exactly the scaled large back.